Across the editor pages and the main window, the name `spec` means too many things. It names the page-description structs (the `…Spec` types), the stored `spec_` member, constructor parameters, and loop variables that walk over row tables. In constructors that store a parameter into `spec_`, it is easy to mix up the parameter and the member, and the overlap makes the code harder to read and warning-prone. I want one consistent, distinct name for these per-row and per-page values wherever they appear. Behaviour and all widget object names must stay exactly as they are.

Today `VoltageSettingsPage` builds its battery and mains grids by looping over `batteryRows` and `mainsRows` with a loop variable called `spec`. Each pass adds a caption, a field and a unit caption to the grid and then bumps `row`. `VoltageDataPage` loops over `rows` with the same name, builds a `CodeRow`, and creates `spec.count` code fields named from `spec.prefix`. `VoltageChannelPage` takes a `const VoltageChannelSpec& spec`, copies it into `spec_` in its initializer list, and then keeps reading the parameter in the body: the label and selector names, and the `mainsNoRestore`/`batteryNoRestore` member pointers paired with the two checkboxes. The same pattern of a `spec` parameter next to a `spec_` member shows up in `PrintFieldPage`, `ClipPage` and `OutputSmsPage`. A `spec` loop variable over `ActionSpec` tables shows up in the phone book page and in `TApplicationForm::createActions`.

The trouble is naming, not behaviour. One word covers the type family, the member, the parameter and the loop variable. In a constructor body it takes care to tell whether `spec.x` means the argument or the stored `spec_`. Any accessor or other `spec` name visible in class scope may also trip shadowing diagnostics; I still need to look at which pages expose such a name. Using one neutral name for "the current row or description being consumed" everywhere removes that overlap in a single move.

I could rename the member or the types instead. But `spec_` and the `…Spec` types are used well beyond these constructors and loops. Renaming them would spread into headers, tests and every spec table, and the type suffix actually helps readers. Renaming only the local parameters and loop variables keeps the change inside the function bodies and the constructor declarations in the headers. Since parameter names are not part of a C++ signature, nothing that calls these constructors has to change.

The real risk is a missed reference. If a leftover `spec` in a body no longer refers to the parameter, it will usually fail to compile. But if something else named `spec` is visible in that scope, it could quietly bind there, so every use has to move together. That includes the nested `spec.labelNames[index]` and `spec.selectorNames[index]` inside the channel-page loop, `spec.memos[i].field` in the SMS page, and `spec.count` as a loop bound in the data page. The page factories `clipPage`, `smsPage` and `printField` capture the parameter by reference in their lambdas, so the capture list and the use inside the lambda have to be renamed together. Two things can be left alone: the lambda in `VoltageChannelPage` that captures `field = field` from the structured binding, and the mains row caption key `"VOLT_TIME_CR"`.

Beyond this file, the same rename has to go through the header declaration of `VoltageChannelPage`, and through the `ClipPage`, `PrintFieldPage` and `OutputSmsPage` constructors and their headers. It also covers `makeField` in the print-field code, the phone-book action loop, `createActions`, and the three factory helpers, so the convention is uniform rather than half-applied. I should grep for any remaining `spec` locals or parameters in the editor code afterwards.

A test should pin down that nothing observable moved. The voltage settings page should still create captions and fields with the same object names, such as `VoltTimeCRLabel2` and `Edit8`, in the same grid positions. The channel pages should still wire each checkbox to the right no-restore flag. The data page should still create the expected count of prefixed code fields per row. The window actions should keep their names, shortcuts and checkability. A clean build with shadowing warnings turned on is also worth checking.